The picture converter that turns the verdict drawings into icons reads the XPM files through Qt's generic image reader. The window, meanwhile, paints those same drawings with its own decoder. Nothing guarantees that the two read an XPM the same way, so an icon can drift from what the window shows. The converter should produce icons from exactly the pixels the window draws. It should also give a clear message when a drawing cannot be opened or parsed.

Right now readPicture builds a QImage straight from the path. On failure it reports only "cannot read the picture" and the path, with no cause, and otherwise converts the result to ARGB32. The window's drawings, though, go through the project's own XPM decoder in pixel_art.h, so there are two readers of one format. Any difference in how they handle colour keys or transparency would show up as an icon that doesn't match the window. I'd rather have the converter call the same decoder than try to prove that Qt's reader agrees with ours.

So I open the file with QFile and report errorString when the open fails. Then I read all the bytes and let velmora::form::xpmStrings pull out the quoted strings. decodeXpm turns those strings, passed as string_views, into a PixelArt. I copy that pixel by pixel into a width-by-height ARGB32 QImage using art.at(x, y), which keeps the alpha channel whether or not any pixel is transparent. The decoder signals bad input by throwing XpmError, so I catch that and report the path together with error.what(). One detail matters here: the string_views point into the strings vector, which has to stay alive until decoding is done.

This tool now needs pixel_art.h and has to link against the form library, so the build probably needs a look. A test should convert each verdict XPM and compare it pixel for pixel with the decoder's PixelArt, transparent pixels included. It should also check that a malformed XPM is reported with its path and fails instead of writing an icon.